Two tests in the saved-conversations suite contain stray blank lines partway through their bodies. In the first, one separates the dialog assertions from the launcher setup. In the second, one sits between writing the log file and starting the form. The bodies should read as one continuous sequence, with no functional change.

In TheDialogNamesTheContactAndTheLauncherIsLookedFor, an empty line splits the checks on the open-file request and path_discussioni from the later setup of the chosen path and form->dir_windows / dir_system. In APathWithBlanksReachesTheDefaultApplicationWhole, an empty line splits writing mario.rtf under "Chat logs" from the start call with the nick. These gaps are only whitespace and carry no meaning, and each test reads better as a single flow of arrange, act and assert steps.

I will delete just those two blank lines and leave every statement, string and argument exactly as it is. The tests must behave the same before and after, so nothing new needs to be pinned down. The existing assertions on the title "Conversations with mario", the initial directory and path_discussioni should still pass unchanged. Other tests in the file probably use similar spacing, and I could check them for consistency, but I will not touch them here.